The source tree's formatting is inconsistent. Some one-line function bodies and long conditions sit on a single line, and others are wrapped. Include order also differs from file to file. Bring the INI key/value helper file in line with the project-wide formatting style so future diffs stay about behaviour, not whitespace.

This file parses INI-style lines. keyOf splits a line at the equals sign, trims the key, and strips one pair of matching double or single quotes from the value. same compares two strings case-insensitively. Neither has a bug. The problem is only layout. The quote-stripping condition breaks its line in the middle of the outer parenthesised group. same puts its whole body on one line, while other files in the project are moving to function bodies on their own lines and wraps at the top-level &&. I am applying the same rules here rather than hand-tuning this file, so a formatter run leaves it alone.

The change must keep behaviour identical. The condition still needs at least 2 characters, and it still needs both ends to carry the same quote character. The mid(1, size - 2) slice stays as it is. There is nothing new to test. The existing settings and INI tests are probably the check that no token was changed while re-wrapping.